The catalogue read-ahead opens and decodes the catalogue file with its own code instead of the way the JSON project persistence reads it. The two paths can drift apart, for example in what happens when the file cannot be opened. A read taken ahead should match a normal read of the same file.

Today `CatalogueReadAhead::read` takes the file's stamp, opens the file itself and passes the bytes to `ProjectCoding::decodeCatalogue`. If the open fails, it returns `std::nullopt`. `JSONProjectPersistence` already has `readCatalogue(path)`, which opens and decodes the same file, but it is a private const member. Keeping two readers means any change to how the catalogue is read, or how a read fails, has to be made twice. I want the read-ahead to call the persistence reader directly. That reader uses no instance state that I can see, though I should confirm this, so I can make it a public static method. That is simpler than giving the read-ahead a persistence object, and it keeps the read in one place rather than moving it into `ProjectCoding`.

The header comment needs to say the method only decodes the file. Copying the catalogue aside and renumbering repeated ids stay in `loadProjects`. I still need to check that a result handed over by `take` gets that same renumbering.

One edge case changes. A file that has a stamp but cannot be opened now probably yields an error `Result` rather than `nullopt`, and I need to look at how callers of `take` handle that. A test should check that the read-ahead result matches `readCatalogue` for a valid file, a malformed file and an unreadable file.